Every hook queued today has to carry the log folder and the text encoding so that its failure can reach "Log.txt". Each caller passes these along, and the worker thread opens the disk itself to append the entry. Hook failures should be written through the same log the rest of the gateway uses, so that folder and encoding are decided in one place and cannot drift between callers.

At present HookRunner::queue takes a logFolder and a codec::TextEncoding with every event, and each Job keeps copies of both. When a hook fails, runOne builds a storage::DiskFileSystem, makes the folder, and calls storage::appendLog with the current time. ModemCare has the same pattern: it threads logFolder through setUp, check and its helpers, holds a WallClock, and has its own setLogEncoding. Listeners also carries a folder and an encoding. So the knowledge of where the log goes and in what encoding is spread across many call sites.

I'll give HookRunner a storage::LogWriter& at construction and keep it as m_log. The doc comment will say it must outlive the runner, because the worker thread writes to it until the destructor joins. runOne then calls m_log.write with the same three lines as before. I'm passing a reference rather than copying settings into each Job, since the folder or encoding might change between queueing and running, and the writer should own that decision. Because the worker thread now calls write concurrently with other users, the writer probably needs to be safe across threads, and that still needs a look. The header can include storage/LogFile.h instead of codec/Alphabets.h. Callers of queue and Listeners must be updated. A test with a fake LogWriter should pin down that a failing hook writes exactly those three lines, and that a successful hook writes nothing.